Loading a large workbook, and printing the command-line tool's JSON for it, uses far more memory than it should. I want both to get much leaner on big files, without any change to what the tool prints. Scripts compare the output byte for byte, so `run`, `run --expect`, `exam-load` and `workbook-dump` must still print exactly what Qt's indented JSON would, empty lists included.

Today TqzExcel::LoadFromStream reads the whole stream into a QDomDocument and hands the Excel element to LoadFromXML. For a big workbook that DOM costs far more than the data it holds. The CLI commands probably also build a whole QJsonDocument before printing it. I will parse with the lean element tree (parseXmlTree, firstChildNamed) instead. The page-reading logic moves into a template, loadFrom, shared by both LoadFromXML overloads. The DOM overload stays for existing callers. Attribute access goes through readAttribute, and line numbers through a new elementLine overload pair, so error messages still name the page's line. A page that fails to load must still keep its stored text, which is now read once into a local.

Printing output item by item means giving up Qt's serializer, and a hand-written writer easily drifts from it. Likely spots are an empty array or object, indentation, escaping, and non-ASCII names. So the test runs each command and checks the output parses cleanly. It then checks that re-serializing the parsed document with QJsonDocument::Indented gives back the exact bytes. It accepts status 1, because `--expect` may report a mismatch. Its inputs are an empty exam file and one with a Chinese name, plain values, and a node without a Value.